The search benchmarks time a keystroke through the real window and the engine on its own, with the engine's LIKE and with ours, but only on ordinary recipe names. Nothing measures the awkward case of a "contains" search whose text is a long run of "_" followed by a letter, against very long names. Our LIKE could be slow there without anyone noticing. I want that case timed with both LIKEs on the same statement, so the gap between them is visible. The run should also fail loudly if either LIKE stops finding the one name that matches.

The file times one keystroke in the search field through the window for each search option. Beside that, BM_SearchEngineAlone runs the same statement on the engine alone, once with its own LIKE (A–Z folded) and once with the app's (every letter folded), over 100,000 ordinary rows. None of this touches a pattern where a % is followed by a long run of "_" in a long text. A "contains" search wraps the typed text in %…%, so typing a thousand underscores and an "x" produces exactly that shape.

That shape is costly for a matcher that handles % by trying every start position and then walking the "_" run. On a name a million letters long, each start walks about a thousand characters before failing, which is roughly a billion steps for one name. The matcher is being reworked to keep a wildcard run as its "_" first and one % last, and to skip ahead to the next possible character. I want a number that shows whether that pays off and that flags it if it comes undone.

I am adding a separate benchmark rather than another row in BM_SearchEngineAlone's ArgsProduct. That one is about 100,000 typical names, and three names of a million letters each would be a different scale and question. I fill a fresh test database through a connection with the engine's own LIKE. Each name cycles through an alphabet with no "x" or "X", offset by k so the three names differ. Only the third name ends in "X", so both LIKEs should find exactly that one row after case folding. Both connections run the same statement within one iteration. Manual time reports the app's LIKE alone, and engine_ms, folding_ms, their ratio and rows go out as counters.

Edge cases: the "X" sits at the very last index, well beyond the thousand wildcard characters, so the match is genuine and is found only after scanning nearly the whole text. The other two names contain no "x" at all, so they must be scanned to the end and rejected. If either LIKE returns anything other than one row, the benchmark skips with an error rather than reporting a misleading time. The statement keeps the double space before WHERE, probably to match the form the app builds, and I leave that as it is. The header comment of the file needs a clause on this new case.

The benchmark only pins the row count and the timings. Correctness belongs in the engine tests, which should compare our LIKE with the engine's own on ASCII names where the "x" stands 1,000 characters in, 999 in, or nowhere. They should also cover the letters beyond ASCII that fold to ASCII ("ſ", the Kelvin sign) and a stray byte after a %, because the skip-ahead must not pass over them.